The game's name "Pie Vorb Quarn" is typed out by hand in many user-facing strings. This includes the About dialog's audio status lines, menu captions, the quit prompt, set-loading messages and the default set's title. Each string should come from one shared application name, so that a rename or a fix only has to be made in one place.

In AboutDialog::makeHeading the two audio status labels, "audioFailed" and "audioEnabled", are built from string literals that spell out "Pie Vorb Quarn". The same name also appears in the MainWindow menu captions, in the quit confirmation, in the set reader's error messages, and in the builtin set's title and comment. The project probably already has, or is gaining, a kAppName constant in ui/AppInfo.h, which the set reader now includes. I'll build both labels with QStringLiteral's %1 placeholder and .arg(QLatin1String(kAppName)). That matches how the quit prompt and the set messages are handled.

I'll keep the label texts, object names, tooltip and palette setup as they are, so the result reads the same as today. This file probably needs ui/AppInfo.h included if it isn't there already; I still need to check. A test should check that the rendered texts of "audioFailed" and "audioEnabled" are "<kAppName> Audio System Failed..." and "<kAppName> Audio System Enabled!". It should also check that the same strings come out when kAppName holds the usual name.